The Fractions and Stone Size window cannot be translated. Its title, its Close button caption and the accessible name of its fractions grid are hard-coded English. Other windows in the app are being made translatable, so this one would stay English in a localized build. Screen reader users would also hear English. These user-visible strings should go through the translation system.

The FractionsWindow constructor and buildGrid pass QStringLiteral user text in three places. It goes to configureFixedWindow for the window title and to the QPushButton for "Close". buildGrid passes a third to setAccessibleName on the StringGrid for "Fractions of an inch". None of these reach Qt's translation machinery, so lupdate cannot extract them and no .qm file can replace them. The fix is to wrap each one in tr(). FractionsWindow is a QWidget subclass, and tr() should give it a context named after the class, as long as the class declares Q_OBJECT, which I still need to check.

Not every QStringLiteral should change. Object names such as "closeButton" and "fractionGrid" are identifiers for tests and lookups, and font family names like "MS Sans Serif" and "Arial" are not user text. Those stay literal. The hard-coded geometry of the Close button (120 wide) may be tight for longer translations. Other pages are being taught to measure their captions, but I am leaving that alone here. A test should check that the title, the button text and the grid's accessible name still read the same English with no translator installed, and that the object names are unchanged.